The fuzz input's selection treats each byte as a bitmask of groups, so a random byte usually starts several groups at once. It also caps a character's groups at eight. Instead, each byte should name exactly one group of the party's or a character's operations, so inputs stay focused and the number of groups can grow. The full sweep should still run everything.

Today SweepSelected reads a byte and runs each party group whose bit is set. Each picked character gets a byte whose bits choose groups through SweepCharacter. A random byte sets about half its bits, so most inputs run several groups back to back. Each group draws its values from the same reader, so flipping one bit changes what every later operation reads. The static_assert ties GroupCount to eight, and the full sweep relies on AllGroups being 0xFF.

I'll read one byte for the party group and one per picked character, each reduced modulo PartyGroupCount or GroupCount, and index PartySweeps or GroupSweeps directly. That removes SweepCharacter, AllGroups and the eight-group limit. The full sweep still reads the selection bytes first, so the two modes consume the selection alike. It then runs every party sweep and every group of characters 1 through CharacterCount in order. The header comment and the fuzzer's opening comment must describe the new layout. A test should pin that a byte equal to GroupCount wraps to the first group, and that exactly one group runs per pick.